The C++ sources do not follow one brace style. Function bodies in this hex-digest file and in other files put the opening brace on its own line. We want opening braces attached to the signature on every function, with no change in behaviour, so formatting tools and reviews stop producing noise diffs.

In this file, hexTable() and MD5Hex() each open their brace on the line after the signature. The sibling files in the same effort use that layout too: env, runClientBatch, main, the TestDb members, the Currency and Format helpers. The newly written files already attach the brace to the signature, so the old layout is what is inconsistent. Most likely the project formatter configuration needs its function brace-wrapping turned off and then needs to be run over the whole tree. The formatter also rewraps argument lists and sorts includes, as the QString/QByteArray swap elsewhere shows. Fixing this file by hand alone would let the drift come back.

The edit is whitespace only. The lookup table, the static initializer lambda and the digest logic stay byte-for-byte the same. No new test is needed. The check is that the build and the existing suite still pass, and that a formatter dry run afterwards reports no diffs.